A failed read of a monitored value only shows "Can't get value." in the Value cell. Nothing tells the user why it failed or when the value was last read. A value that has quietly stopped refreshing looks just like a fresh one. Users want the failure reason and the last read time visible, values gone old marked, and a record of values that can be written to a file for unattended logging.

Today Source keeps only its value text. SetValue swaps in a prepared copy under field_lock_, and a failed read stores a failure text through that same call. Afterwards nothing can tell a failure from a real value, and no time is kept. The tooltip, the stale colouring and the recorder all need more than that: whether a read happened, whether it failed, the reason, wall-clock milliseconds for display and the file, the last success time, and a steady_clock point so that staleness survives clock jumps. I am grouping these into a SourceOutcome kept beside value_.

It has to be updated under the same lock as the text, so that a reader never pairs a new value with an old reason. I follow SetValue's pattern: build the copies before locking, then swap inside the lock. That means adding SetFailedValue next to it, since a flag passed to SetValue would be easy to miss at call sites. Success clears the reason and also sets ok_at_ms. Outcome() returns a copy, and HasFailed returns 1 or 0, both taken under the lock. RefreshAll has to pass the reason along for unreachable groups. Tests should pin down that the reason is cleared after a success, and that ok_at_ms stays unchanged after a failure.